The record-type-and-play test keeps its own private class inside an anonymous namespace. That class installs engine factories over the test's capture devices and preferences. Other window tests need the same engines, but they cannot reach this class, so each would have to copy it. The engine setup should be one shared test helper in the lq::test namespace, usable from any window test, and this test should keep behaving exactly as it does now.

Right now this test file defines TestDeviceEngines in its anonymous namespace. The class derives from LQEngineFactory. In its constructor it makes itself current with LQEngineFactory::setCurrent and keeps the previous factory, and in its destructor it puts that previous factory back. It hands out an LQRecordingSession built from the stored Services, and an LQPlayerSession, whatever Family is asked for. It cannot be copied. Because it lives inside this one translation unit, any other test that wants real AVF-style sessions over the test microphone and preferences would have to duplicate it. Two copies would drift apart.

I plan to move the class, unchanged in behaviour, into a shared test support header under window/, named TestDeviceEngines. It goes in the lq::test namespace, next to helpers like lq::test::FakeUpdater. Once the class is gone from this file, the direct includes of LQEngineFactory.h, LQPlayerSession.h and LQRecordingSession.h are no longer needed here. They belong with the helper. The test then builds lq::test::TestDeviceEngines from {&preferences, &devices} as it does today. The helper must keep the restore-on-destruction behaviour and the deleted copy operations, so that nested or sequential tests leave the global factory as they found it. The object also has to outlive any document created in the test, which the current stack order already gives.

Probably the new header also needs to be wired into the test build's sources, and I still need to check that. For verification, this test should pass unchanged. It is worth confirming that the previous factory is current again after the helper is destroyed. Another window test can then include the header without pulling in duplicate definitions.